The engine driver's wait-window command reports success as soon as the engine's control window exists, even before its thread is taking messages. Under Wine, the sends that follow then fail at once. wait-window should succeed only once the control window actually responds to sent messages.

Right now wait-window polls until engine_window() returns a non-null handle and then exits 0. The window can exist before its thread first asks for messages. Until that happens, Wine counts a thread that started more than five seconds ago as hung, so any SMTO_ABORTIFHUNG send the tests make next fails immediately. The check has to prove the thread is pumping, not just that the handle exists. The studio driver's wait-window has the same gap: it checks only visibility.

I'll put a shared helper named answers in the common test header next to poll. It sends WM_NULL with SMTO_NORMAL and a 1000 ms timeout and returns false for a null window. SMTO_NORMAL matters because it actually waits instead of bailing on the hung heuristic. The engine's wait-window will poll on answers(engine_window()), and the studio one will add it after IsWindowVisible. I'll also update the usage comments. A test should pin down that a send issued right after wait-window succeeds does not fail immediately.